Three test harnesses each carry their own silent implementation of the user dialog and progress window: the round-trip measurement in this file, the unpack fuzzer, and the benchmark. They differ in small ways, such as how they answer yes/no questions and whether they count messages or only flag them. The duplication is annoying and lets the copies drift apart. I want one shared, quiet test dialog that all three use. It should let each caller pick the answer to questions, count messages, and record the lowest and highest progress positions, without growing with the number of blocks.

Here `Meetdialoog` implements both `Gebruikersdialoog` and `Voortgangsvenster`. It counts messages and errors in `meldingen`, answers no in `VraagJaNee`, reports that closing was chosen, and keeps only `laagste` and `hoogste` from `ZetPositie`. The child process in `RondreisInKind` uses one instance for packing and one for unpacking, then exits with `positieBuitenBereik` if either went outside 0..100. The fuzzer has its own `fuzz::StilleDialoog`, and the benchmark has a `StilleDialoog` that exposes a boolean `melding`. So the same thin double exists in three versions.

I am moving to one shared type in the `test` namespace, declared in a header this file includes. Its constructor takes a bool. That bool is probably the answer `VraagJaNee` gives, since this file and the benchmark pass false and the fuzzer passes true. Passing false here keeps this file's current "answer no to cutting" behaviour.

The shared type tracks position extremes under the clearer names `laagstePositie` and `hoogstePositie`, and counts messages in `meldingen`. The benchmark then checks `meldingen == 0` instead of the old flag. I prefer this over adding an inheritance hook or a template so each harness keeps its own quirks. The differences are one answer and some counters, so one constructor argument and a few public fields cover all three uses.

The extremes must start at 0, as they do now with `laagste = 0` and `hoogste = 0`. Otherwise a run that never calls `ZetPositie` could read as out of range, or a negative start could hide a bug. The closing, cursor and window-text methods should stay no-ops, and `Open` should keep returning true so packing does not stop early. The fuzzer needs the shared header too, and the old fuzz and benchmark dialogs can go. A small test should pin that the shared dialog returns its constructor answer from `VraagJaNee` and counts both `ToonMelding` and `ToonFout`. It should also check that it keeps the minimum and maximum positions across calls, with 0 as the starting point for both.